Graph tests each build their own GraphCurve by hand: some copies set names, some only titles, and each picks its own title. Keeping these copies in sync is tedious. Give the tests one shared way to make a test curve from an x and a y name.

In this thinning test, NoisyWave builds a static GraphCurve through a lambda. It sets xTitle "t", yTitle "x" and title "wave", and it leaves xName and yName unset. The renderer test has its own Curve helper that sets names, titles, a "Title" title and a colour. The result-table test has yet another Curve that takes indexes. That makes three definitions of one idea, and they differ in which fields they fill. The cure is one Curve in the shared test header, graph_test_files.h. Each test file then includes that header and drops its local copy, this file included.

Here the lambda becomes Curve("t", "x"). That sets the names too, and the title is probably no longer "wave". I need to check that nothing in the thinning or counting assertions depends on the title text or on empty names. The shared helper's defaults still need a look. The result-table callers that passed indexes should get a look too. The existing tests should pass unchanged.